The key-in filter graph on the LCD draws its band-pass curve at the wrong height. With band-pass selected, the peak of the response does not sit on the 0 dB line, so the display suggests that the key-in filter boosts the signal at its centre frequency. The band-pass curve should peak at 0 dB. The low-pass curve should keep its current position and calculation, and the curve should keep the colour used by the other EQ graphs. A test should guard this so it does not drift again.

The key-in graph passes its parameters (on, type, frequency, Q) to the shared EQ curve calculation and plots the column values it gets back. For a band-pass type, that calculation gives a peak above 0 dB that depends on Q. For the settings I plan to test, frequency 1000 and raw Q 200, the peak is probably around +6 dB. The EQ graphs read that as real gain, but a key-in band-pass only selects a band and should top out at unity. So the cause is the missing normalisation for this type, not a fault in the general curve code.

I would rather not touch the shared band-pass calculation, because the EQ graphs depend on its real gains. Instead, the key-in graph should hold its own level offset, computed from the current type, frequency and Q, and shift its columns by it. For band-pass the offset is the raw peak height. For low-pass it must be exactly zero, and the curve must still use the LPF2 calculation, so switching type clears any earlier offset. The curve colour should stay the base kCurveColor.

The test builds a 160 by 40 graph and binds the four listeners to the selected channel's addresses. It sets the type to band-pass and checks three things: the colour matches the base, the offset is close to 6 dB within 0.5, and the highest of the 160 column values is within 0.3 of 0 dB. The tolerances allow for the discrete columns missing the exact peak. It then switches to low-pass and checks a raw offset of zero and that the curve's calc is GetEQGraphCalc(kEQCurveLPF2). The test needs std::max, so the file includes algorithm.